Several ask test files each define their own small helper that looks up a procedure in the reader model by key, checks with EXPECT_NE that it was found, and returns it. The copies are the same code, so a fix or improvement to one has to be repeated by hand in each. The test files should all use one shared lookup that lives with the other shared test helpers, such as reader_model. The tests themselves should keep the same meaning and the same results.

In this fit-check test file and in the asked-target test file, an anonymous-namespace function `procedure(key)` calls `find_procedure(reader_model().procedures, key)`. It records a failure with EXPECT_NE when the result is null and then dereferences the pointer anyway. Both copies are the same. `reader_model` already comes from `ask_test`, so a shared lookup belongs beside it as `ask_test::reader_procedure`, pulled in with a using-declaration just as `reader_model` is. I delete the local definitions and rename every call site: `siblings`, the case loop, the threshold checks and the copy that builds `unknown`.

I rename rather than keep a local alias called `procedure`. The shared name says which model it reads from, and a plain rename keeps every call simple. The shared helper probably keeps the same behaviour: non-fatal EXPECT, key streamed into the message, then a dereference. I still need to check that in the header and source where it is declared. A helper that returns a reference cannot stop the test from running on after a miss, so changing that is out of scope here. Every key these tests use, such as "circle_area", should resolve anyway.

The longer name pushes some lines past the line width. I put the single-statement `for` body in braces and wrap the "ratio" EXPECT_EQ onto a second line. No assertions change, so the existing expectations stay as they are, and these tests passing unchanged is the check. The `unknown` case still copies a real capability and changes its key to "not_in_the_model". That only works because `Capability` is copyable, so a copy can be made from the const reference that `reader_procedure` returns.